When a volume file is dropped onto the renderer, loading can take a while, and the user sees nothing until it finishes or fails. The loader should say which stage it is in, such as reading a named file or preparing the volume for rendering, so the interface can show progress. The user can then tell that a long load is still working and not stuck.

VolumeInfo::InitializeData already branches on the intensity slot's file type. For a raw file it sets the resolution, spacing and their inverses, then calls readRawVolumeToFloat on intensitySlot.filePath. For DICOM it goes a separate way. If the read succeeds, it adopts the voxels into m_Intensity and releases the pristine intensity. None of these stages tells the user what is happening. The DICOM reader is getting its own step reports for headers, decoding and resampling, and the rendering thread is getting a listener that forwards each step as a signal. So this file only needs to report the two stages it owns. I call reportLoadStep with "Reading " plus the bare file name from GetFileName, not the full path, right before the raw read. I call it again with "Preparing the volume for rendering" once ok is true, before adopt, so it covers DICOM too.

The report is a free function, not a callback passed down through InitializeData, which keeps the signature unchanged. With no listener installed it probably does nothing, and that needs a check. A test should pin the order of the messages for a raw load and confirm that no "Preparing" step appears when the read fails.